The Color class carries convenience constructors and accessors that nothing needs. They duplicate what the general conversion calls already do: factories for the calibrated and device black spaces, a generic-CMYK factory, a single hue accessor, and separate fill-only and stroke-only setters. I want the public API trimmed to the core entry points so it is smaller to maintain and each result has only one way to reach it.

Today colorWithCalibratedBlack and colorWithDeviceBlack just build a white-level colour tagged with a black Kind. colorWithGenericCyan packs five floats and dereferences colorWithColorSpace on the generic CMYK space. hueComponent wraps getHue and drops everything but the hue. Each of these can be reproduced with what stays: colorUsingColorSpaceName with CalibratedBlackColorSpace or DeviceBlackColorSpace, colorWithDeviceCyan followed by colorUsingColorSpace(ColorSpace::genericCMYKColorSpace()), and getHue directly. I'm removing them from the header and the implementation rather than keeping them as thin forwarding helpers, because a second route invites drift. In the header, setFill and setStroke go as well, leaving only set, and the comment gets reworded to match. Their definitions live in the drawing layer, so those need removing there too.

Every caller has to move to the replacement route. That covers the colour tests, the typed-stream round trip, the colour-list sample, the background-colour command test, the CMYK test and the graphics-context test. The tests should pin down that converted colours still report the same space names and component counts (NSCalibratedBlackColorSpace, NSDeviceBlackColorSpace, NSCustomColorSpace with 5) and still compare equal or unequal as before. Where the graphics-context test switches to set(), its expectations now have to cover both fill and stroke changing together.